Scanning an image is slower than it should be, because every data-phase command allocates and zero-fills a fresh packet buffer the size of its transfer. Image blocks arrive one after another, so this cost repeats for every block. The scanner interface should reuse its buffer across commands, and the transferred data must stay exactly as it is now.

Today DoSCSICommand keeps a local std::vector packet. On every pass of its retry loop it calls assign with dwDataLength plus kDataHeaderSize, or zero when there is no data phase. Each data-phase command therefore allocates, faults in and zeroes a buffer that RunPhases then overwrites. For large image blocks that work is pure overhead. I will move the buffer into a private member, m_packet, and bind packet to it by reference. The buffer only grows, when it is smaller than dwDataLength plus kDataHeaderSize, so it settles at the largest command seen. I considered keeping the local vector and only avoiding the zero-fill, but it would still allocate for every block.

The cost is that the buffer is no longer zeroed, and its size can exceed the current transfer, or be nonzero for a no-data command. RunPhases and the copy back to the caller probably size everything from dwDataLength and the bytes actually received, not from packet.size(), but I still need to check that. The automatic REQUEST SENSE reuses the same buffer. That is fine because the earlier command's data has already reached the caller by then, and I will say so in a comment. The member also makes DoSCSICommand non-reentrant per instance, so I need to confirm that commands are serialized. A test should run a large read, then a smaller one, then a failing command that triggers sense, and check that each caller gets exactly its own bytes with no stale tail.